Once a patient logs a supplement such as piperine, every later chat turn is refused with "Command contains 'pip'", because the tool-call guard also reads the journal context attached to each query. The guard should check only what the patient actually typed, so ordinary turns keep working.

Right now CallUniversalProviderWithAudio passes the whole userQuery to CheckToolCall before it takes the turn lock. That string is more than the patient's sentence. After it come internal blocks such as the verified journal context, events and time notes, and those quote earlier log entries. "piperine" contains "pip", so one logged supplement trips the guard on every later turn, even a plain knee question. I'll screen only the patient's own words by passing PatientWordsOf(userQuery) to CheckToolCall. The blocks are still sent to the provider unchanged. I'm not loosening the guard's pattern list, because that would also stop catching the patient themselves writing "pip".

PatientWordsOf probably needs to cut at the first internal block marker, which in the test is the "\n\n[INTERNAL VERIFIED JOURNAL CONTEXT" prefix. I need to check that it handles every block type the query builder appends. The test should pin both sides. A clean question with the piperine journal attached gets its answer. A question where the patient writes "piperine" is still refused with the 'pip' message. Only one provider request should be made across the two calls.